Some source lines in the score server run too long for the project's line-length style, including the table header string built for the score page. They should be wrapped to fit the limit, and the generated HTML must stay byte-for-byte the same.

In ScorePageHtml, when there are rows, the code appends the whole table header as one long string literal: the opening table tag and a header row with #, Name, Country, a Score cell with class "score", and Date. Nothing about it is wrong except its length. I will split it into two adjacent string literals inside the same `html +=` statement. The compiler joins adjacent literals, so there is still a single append and the output cannot change. Writing two separate `html +=` statements would also work, but it adds a runtime append for no benefit.

The split has to fall between two tags, here after the Country cell's closing tag, so no space or newline slips into the markup. The escaped quotes around "score" must stay intact. The branch for an empty list, which prints "No scores yet.", is not touched. A test should pin the rendered header row exactly, so that any change to the markup from rewrapping would be caught.